When a file holds more pictures than one file is allowed to add (a long GIF, a many-page TIFF, a large icon set), the loader now adds only the first ones and says how many it left out. The image list never tells the user: the extra pictures are simply missing. After an add or drop command, the user should see one message naming each such file, how many pictures it holds, how many were added and how many were left out. The progress display should also name the file whose pictures are being added.

Today `AppendPictures` takes a plain vector of prepared images and appends every one to both views under the file's name. `LoadImageFileForStore`, and so the outcome that `LoadImageFilesInOrder` hands to the take callback, now returns a structure: the pictures it kept plus a count of those it left out past the per-file limit. The controller has to take that structure and not drop the count. Otherwise a user who opens a 500-frame GIF gets some of the frames and no word that the rest were cut.

I could show a message from inside `AppendPictures` the moment a cut file arrives. But that would stop the adding loop with a modal box partway through a multi-file command, while the progress display is still up. The code already has a pattern for this: `ReportUnreadFiles` collects the reasons files failed and shows them in one message after `FinishAdding`. I follow it. `AppendPictures` gets a `notes` vector by reference and pushes a line when the left-out count is above zero. A small helper then joins the notes with newlines and calls `ShowMessage` once, or does nothing when there are none. The text is built from what actually happened: the total is the number of pictures added plus the number left out. The wording is '"<path>" holds N pictures: the first K were added, L left out.' I show this report before the unread-files report, since it concerns files that did load.

`AddImageFiles` and `FormDropFiles` both feed `AppendPictures`, so both need a local `notes` and a report at the end. `FormDropFiles` has two ways out: the early return after its other handling, and the normal end after `CompleteAddedImages` and `FinishAdding`. Each needs the left-out report before `ReportUnreadFiles`, or a drop that ends on the early path would lose the notes. The declaration in the header changes to match. While I am in the take callbacks, I also call `progress.ShowFile` with the path being appended. Since loading runs ahead on a pool of threads, the file being taken is the one the user should see named. `AddImageFiles` already clears the name with `ShowFile({})` after the loop.

A few edge cases. If `outcome()` throws, the exception is caught before `AppendPictures` runs, so a failed file produces only a failure reason and no note. The note is pushed before the pictures are appended. So if an append failed partway, the user would probably see both a left-out note and a failure for the same file. That is acceptable, but worth keeping in mind. The left-out count is a signed 32-bit value and the picture count a `size_t`, so the sum casts the count explicitly. A file under the limit leaves the count at zero and adds no note.

Whether other callers of `LoadImageFileForStore` exist outside this controller still needs a look. Any that do must now read the pictures from the returned structure, and probably should surface the left-out count as well.

A test should pin down several things: a file over the limit yields exactly one message with the stated text and the right numbers; files within the limit yield no message; two cut files in one command give one message with two lines; a file that fails to load appears only among the unread files. The drop command should be tested on both of its exit paths.